A data-aware view grid bound to a dataset with no records should still show one empty panel, drawn as the current (selected) panel, so users can see where a new record would go and the grid behaves the way the original component did. When the dataset is closed, the grid should paint no panels and show only its background colour. Both cases need regression coverage.

The grid repaints through the paintPanel signal, once per visible panel index, and fills the rest with its background colour. The existing test only covers a dataset that has rows. I still need to check how the grid treats an open dataset with zero records, and how that differs from a closed one. It probably treats both as "nothing to show", or it may try to paint panels for a closed source. The rule I want is tied to the dataset's open state, not its record count. An open but empty dataset gets exactly one panel, index 0, and that panel is current. A closed dataset gets none. Whatever code in the grid decides the visible panel count has to follow that rule, along with the check that marks a panel selected.

The test should run both cases through one loop over an empty PictureRows, closing the dataset in one of them. PanelBorder is set to gbNone so borders do not mix into the sampled pixel. The background and the selected colour are set to different values. The test collects the painted indices in a list and compares them as a set, because repaints can fire more than once. It checks that the set is {0} when open and empty when closed. It also samples one pixel inside the first panel's area, which should show the selected colour when open and the background colour when closed.